The hand-booking record and the set-aside-save notice carry too little information. The profile keeps only a bare marker string for the last booked hand. A set-aside save says only whether it stopped the game via a plain true/false. I want both to carry richer, self-describing records, so later features and the player-facing notice can tell what was booked and why a save was put aside. Existing crash-safety and resume-guard behaviour must stay the same.

Today `GameSession::recordHand` takes the event entries plus a `std::string` mark. The profile stores that string as `lastBookedHand`, and the crash-safety test compares it directly to `handMark(state)`. That string is the whole record of the last booked hand, with no room for anything else. `AppState::SetAsideSave` pairs a file path with a bool meaning "this save stopped the game while resuming". A bool can't grow once a second reason for setting a save aside exists. I'm replacing the mark with a structured booked-hand record whose `ending` field holds what the string held. The profile will hold an optional `lastBooked` instead of a string. The bool becomes a reason enum, starting with `stoppedResuming`. I'm rejecting the simpler option of adding more strings or flags beside the existing ones, because every new fact would then need another parallel field.

Everything that overrides or calls `recordHand` needs updating: the `StoppingSession` test double in this file, `AppState`, and probably the persistence format. The persistence change must read old profiles that store a plain string and set-aside records that store a bool, or at least handle them gracefully. The tests should pin three things. After a kill before or after booking, `handsPlayed` is still 1. `lastBooked` is present, and its `ending` equals `handMark` of the left state. A save that stops the game at two resumes in a row is reported with the `stoppedResuming` reason and the right path.